Pipelines that include a "basecaller_2d" node cannot be set up today. The node-settings scan configures the caller and call-handler nodes but gives the 2D basecaller no model, networks or scoring setup. Such pipelines should initialise it from the workflow record, as other nodes are.

NodeSettingsScan walks the builder's nodes and fills init with per-node settings by type. For "call_handler" it writes the overlap and the k-mer length from the record. "basecaller_2d" is only a placeholder comment, so nothing is written for it. That comment also notes the node's needs: either the callers' models or its own networks, plus a score table from LoadMismatchMatrix. That table must stay alive until the pipeline is created, because "score_matrix" is only a view. I would rather not put all of this inline in the scan. I'll add a helper in a new binding/construction_2d.h, called like SetupBasecaller2DNode(init, node, record.modelPath, {haveCaller, lastCallerIsNetwork, templateNode, complementNode}). Those flags let it decide between reusing the upstream callers' models and building its own network runners, which is probably what the new NNCallerWrapper is for.

The lifetime of the score matrix still needs a look inside the helper. It has to stay alive until the pipeline is created. The "basecaller_2d" module type must also be linked in LinkModuleTypes so the node can be found. Tests should cover three cases: no upstream caller, a network caller upstream, and a non-network caller upstream. Each should check that the expected init keys appear.